The serial port class, its header and its error type still carry old-style names: TComPort, EComPort, and fields such as MessageNo. Free functions like Delay and MakePortCatalogue are capitalised too. Together they clash with the naming used everywhere else in the code. The port layer should read consistently with the rest, with no change in behaviour.

This end-to-end test reads a log through the real port in-process. It includes link/ComPort.h and builds a TComPort, which it points at COM2 with setPort. The port class is being renamed to InstrumentPort and its header moves to link/InstrumentPort.h. So this test has to follow: swap the include and the declared type. The rest stays as it is: the LOGDUMP_COM2 binding, the simulator arguments, SystemClock and FakeDialogs. I am doing a plain rename rather than keeping a typedef alias for the old name, because an alias would leave two spellings in use.

The same rename has to reach every user. That means main, where the factory lambda passed to usePorts must build InstrumentPort. It also covers the port-search e2e test, the pacing benchmark and the port end-to-end tests, which catch PortError and read messageNo and systemError. The old ComPort unit tests move to InstrumentPort too. The existing tests should still pass unchanged in substance; that is the check that nothing but names moved. I should still grep for any leftover includes of ComPort.h.